Tables of a model do not appear in the model's HTML export or in its printed report. Each table should get its own export page with its picture. It should also get a printed section with its name, comment, picture, columns and indexes. Without this the documentation leaves out the core of the schema.

The table class (probably PMTable) has no override of getExportDescription and no doPrint. So when the model's HTML export or report walks its objects, tables either fall back to a base behaviour or produce nothing. The model side now builds pages per kind through getExportTablesDetails and calls each object for its page. Columns, indexes and index columns get their own getExportDescription fragments. The table must assemble them into a page and write its box's picture. When print is true nothing may be written to disk, because the pictures go to the print sink instead. I put the implementations in html/PMTableHtml.cpp and report/PMTablePrint.cpp, alongside the domain's, rather than in the table's core source.

I split the printed section into protected virtual parts: column list, column details, index list and index details. A plug-in table type can then replace one part without redoing the whole section. The column detail block is a separate helper, but not virtual, so a plug-in cannot replace it the same way. A test should check three things. Exporting writes the page and the picture. Printing writes no files. The section appears in the order name, comment, picture, columns, indexes, and still renders for a table without indexes.